Drawing a contour map's cells is slow and uses a lot of memory. Every cell goes to the picture as its own fill, so a map with a million cells costs a million separate drawing calls and a million recorded operations. I want the picture to take a map's cells as whole batches and draw them quickly. Nothing anyone can see should change: the pixels, the SVG rendering of the picture, the operation lines sent to the observer (`tobu press --draw`), and the snapshot/restore and erase behaviour must all match what drawing the cells one at a time produces today.

The picture widget records each fill as an Operation with the kind Fill, holding a colour and two corners in user units. It converts the corners to pixels through the out-of-line toPixels and unitsToPixels and then paints. The cell drawing in the contour code loops over the table's rows and calls surface.fill once per cell, looking up classColour each time. With a large map, the per-call overhead and the per-operation record are where the cost goes. That is why the Operation struct carries a comment saying a map draws a million cells.

I will add a batched entry point, fillBoxes, which takes a span of FilledBox. The picture keeps each batch as a single FilledBoxes operation whose boxes live in a deque of vectors next to texts_. It writes the pixels directly into the RGB32 image in one pass, reusing the span clipping that fillImageRect already uses. I am moving that clipping into pixelSpan and fillSpan. toPixels and unitsToPixels become inline, because every cell passes through them several times. A simpler option would be to keep calling fill in a loop inside the picture. That would still record one operation per cell and would gain very little, so I am not doing it. On the contour side, I compute the ten class colours once, clamp the class into 0 to 9 so values outside the range take the end colours, and hand the cells over in batches of 4096. That size is small enough to stay in cache.

The risk is that the results drift from what one-by-one fills produce. A corner can be reversed, and QRectF::normalized computes the far edge as the near edge plus the size, which can differ from the corner in the last bit. normalizedEdges has to copy that arithmetic exactly. Coordinates near the float maximum must clamp and must not overflow. NaN edges must draw nothing. The operation lines sent to the observer must be identical to those of separate fills, one line per box. The SVG replay and snapshot/restore must also carry the boxes, which is why Snapshot gains a boxes field and cls has to drop them.

The test draws the same boxes twice. One picture gets each box through fill, and the other gets them through fillBoxes, split into two batches so that more than one batch is recorded. Both pictures use a map-like UserScale with a non-integer twipsPerUnit and a moved origin. The boxes come from a seeded generator and mix three shapes: arbitrary corners, corners on half-pixel steps, and thin cells with a zero corner. Two enormous boxes are added to exercise clamping. The test compares the image, the observer lines and the SVG.

The test also takes a snapshot, erases the picture with cls, restores the snapshot, and checks that the SVG still matches. That shows the batches survive a snapshot. The test file needs the QWidget, span, string and vector includes for this.